The command-line tool's help no longer matches how it behaves. Today it says nothing about print servers that can't be reached, time out, answer unusably or refuse. It doesn't say how such a server affects `printers`, `send --all`, the summary or the exit code. Nor does it say what a second Ctrl-C does. It also misses that names with invisible characters are escaped too, including the long `\UNNNNNNNN` form, and that failing to write standard output is an error. Users read these pages to script around exit codes, so the help must say exactly what happens.

The help pages are raw string constants: the general usage with its exit-code table, then one page per command. Right now the table gives exit 1 for differing files, undelivered jobs, no usable printer and fields the pages would not write back. Exit 2 covers only files that are missing, unreadable, not settings or documents, or can't be written. The `printers` page says only control characters and non-UTF-8 bytes are escaped, as \xNN and \uNNNN. The `send` page lists "failed" only for refused, aborted or canceled jobs, and says Ctrl-C prints the summary and exits with 130. All of that is now incomplete.

The code around these pages is changing in several places. Printer-name escaping now goes through VisibleText::IsHidden, the same test the window program uses. That covers zero-width and other invisible format characters, and code points above U+FFFF come out as \UNNNNNNNN. unescapePrinterName accepts that form back, so the `printers` page must name all three escapes. It must still promise that --printer takes the output back, since the round trip holds.

Print servers can now fail to list their printers. targetsOf returns a count of failed servers along with the printers, and such a server gets a line "HOST: failed (why)". For `send --all` I document that line, that the summary counts those servers, and that they make the exit code 1. For `printers` I say the server is named on standard error with one of four reasons: it can't be reached, did not answer in time, gave no usable answer, or refused. Exit 1 then covers both "no usable printer" and a server that could not list. Putting this under exit 1 rather than 2 fits the table, because 2 is for the user's own files and 1 is for outcomes on the printing side.

The bigger wording change is on the `send` page. A server that is down or slow should cost one wait, not one per printer. So I explain that it counts as down for the rest of the run, its other printers fail at once with that reason, and the jobs it was following are reported as queued with it. The "failed" parenthesis gains "or the print server could not be used". For Ctrl-C, the new main gives the servers a short wind-down (500ms in the constant) before abandoning calls still waiting. I write "within a second" rather than the exact figure, so the page doesn't break when that constant is tuned. A second Ctrl-C ends the program at once. runCli now also maps a late Ctrl-C to 130 for commands that don't stop for it, which the general 130 line already covers.

Standard output failures are new too. The main now includes DescriptorOutput, so a full disk under `export` (or any command writing to stdout) yields exit 2. I add that to the table and to the export page's exit line. It sits under 2 because it belongs with the other write errors.

To keep the lines under the width the other pages use, I rewrap the paragraphs I touch and leave the others alone. A test should pin down that `help` and each command's help contain the new exit-code wording. It should also check that a real \U escape from `printers` round-trips through --printer, and that `send --all` with an unreachable server prints the HOST line, counts it in the summary and returns 1.